In the main window, the "Zahlungen erfassen" entry, both the menu action and the toolbar button, stays disabled, because no payment-entry window is registered for it. The payments form now exists, so this entry should open it as a non-modal window. When the user asks for the calculator from inside that form, the main window's calculator should open. Without this, users cannot capture payments from the shell at all.

Right now ArbeitsfensterAnmelden registers windows for Adressen, Absender, SepaDatei and the other built entries through hauptfenster.FensterartSetzen. Hauptbefehl::ZahlungenErfassen only shows up in the comment listing entries that have no window yet. Because nothing is registered, the shell keeps it disabled. The payments library now provides FormularZahlung and a factory, FormularZahlungErzeugen, so I include "payments/FormularZahlung.h", register the entry under the name "FormularZahlung" with Fensteroeffnung::Nichtmodal, and drop it from that comment. Zahlungsliste and Selektivloeschen stay listed there.

The factory returns a plain QWidget*. To hook up the form's RechnerAngefordert signal I qobject_cast the widget to FormularZahlung and connect only when the cast succeeds, so a different widget from the factory just goes without the hookup instead of crashing. The connection uses haupt as its context object and calls haupt->Ausfuehren(Hauptbefehl::Rechner). The calculator then opens through the same path as the menu entry, and the form needs no direct knowledge of the calculator class. The shell test that checks which windows are disabled has to move ZahlungenErfassen out of the disabled list and into the enabled one. A test should also confirm that triggering the entry opens the payment form and that RechnerAngefordert reaches the calculator.